Every member that replaces an existing file currently pays for its own trip to disk before it is renamed over the old one, which makes archives with many replacements slow. I want replacements to be made durable a batch at a time instead. The run must look exactly as it does today: error lines stay in member order, later members see the files earlier ones put in place, and an interrupt still leaves no temporary names behind.

Today each output file is renamed as soon as it is written. On Windows, `rename_into_place` checks `may_replace`, calls `MoveFileExA` and clears the file's single pending name, so at most one temporary name ever exists. To batch the durability work, I hold each replacement under its temporary name and flush and rename a whole group together. On Windows that means flushing each file as it closes, because there is no volume-wide flush without administrator rights, and then a shared `rename_over`. The interrupt handlers must now track several pending names at once. I considered keeping the per-file rename and only grouping the syncs, but then the data would not be on disk when the name flips, which defeats the point.

Deferring the rename opens two ordering hazards, and I want a test case pinning each. First, a refused replacement only reports its error when the batch is renamed. The lines for later members, such as a ".." rejection or a truncated member, must wait for that outcome so everything still prints in member order. Second, if a later member's path runs through a name still waiting to be replaced, such as a link to a directory followed by "link/x", the pending batch has to be renamed first. The member must then fail with "Not a directory" and leave "dir" untouched, just as an immediate rename would. That second case is POSIX-only, because Windows refuses to rename a file over a link to a directory. The signal test also needs updating to expect two temporary names while the run is held.